The headless browser helper used by the browser tests still names its methods in PascalCase (Start, Call, Eval, WaitFor, Read). The rest of the code is moving to snake_case: config saving and loading, the setup wizard, the management API and the test fixtures. The helper should follow the same convention so that the tests read consistently. Its behaviour stays exactly the same.

The HeadlessChromium class exposes the static factory Start, plus Call, Eval and WaitFor. It also has a private Read that waits on the reply pipe until a deadline. In the same source, an anonymous-namespace helper WriteAll writes NUL-terminated messages to the browser. Around it, the tests are moving to snake_case names such as use_runners_config, wait_for_server, load_config and save. The browser helper is another PascalCase island. This is a pure rename to start, call, eval, wait_for and read, with write_all for the helper. Signatures, default arguments (to_page = true and the 30-second wait_for timeout) and comments stay as they are.

Every call site has to move with the header. That means the implementation's own internal calls (start calls call for createTarget and attachToTarget, call calls read and write_all, and the destructor calls write_all) and the setup-page browser test. Naming a member read is harmless because the file refers to the POSIX functions with ::read and ::write. I will still check that no unqualified read or write call inside the class is now captured by the member. Eval and wait_for probably call call internally as well, so those need updating too. No new test is needed; the existing browser test compiling and passing is the check.